When a host closes the spy's pty port without reading everything the spy forwarded from the platform, those unread bytes stay in the port's input queue. The next host to open the port then receives stale data from the previous session ahead of its own traffic. Each new host should start clean and see only bytes the platform sends after it connects.

The spy relays platform bytes to whichever host has its pty slave open. It writes each chunk on to the host before it decodes it. If a host leaves mid-stream, whatever it never read sits in the slave's input queue. Nothing drains that queue when the spy notices the host close, so the next opener inherits it. The fix belongs where the spy handles the host-closed event: flush the slave-side input there (probably a tcflush with TCIFLUSH, or an equivalent done from the master side). I need to check what works from the descriptor the spy holds. Flushing on the next open is tempting but racy, because the platform could already have sent fresh bytes for the new host by then. Flushing at close time only drops data that nobody was going to read.

The test should pin this down exactly, and it should use raw hosts so each read shows every byte that arrived. The first host opens the port. The platform writes a sample upload, and the test waits until one platform->host record appears, which proves the bytes went out. The host then closes unread. After the "host closed the port" note, a second raw host opens the port and the test waits for the second open note. The platform then sends a distinct frame, and the new host's drain must equal exactly that frame in hex. Finally the spy must stop with exit code 0.